Breaks on a serial line currently arrive through the tty input path as marked sequences that the input decoder has to pick out, and marking stays on even when no parity check is asked for. Wanted: breaks stay out of the received data entirely, and bytes are marked only when the DCB turns the parity check on. The data stream should carry only what was actually received.

Today MakeRaw clears c_iflag to zero, and StoreDcb always sets PARMRK, then sets INPCK from fParity. So breaks come in as FF 00 00, bytes with errors as FF 00 X, and 0xFF data doubled, whatever the parity setting. The decoder's Decoded struct has a brk flag only for that. I want breaks kept out of the data. Without marking, the tty layer would deliver a break as a 00 byte. I can't just drop PARMRK, then. I set IGNBRK in MakeRaw, since a break is not data, and the driver's counters can report it. PARMRK then only matters for errored bytes, so it goes together with INPCK under fParity. With the check off, nothing gets marked.

The header comments for MakeRaw, StoreDcb and MarksInput need rewording to match. The decoder header also changes: the brk field goes, and InputRules::marked now means errors only. The backend code that read brk probably needs a look. Tests should pin c_iflag after MakeRaw to exactly IGNBRK. They should also check that PARMRK is set exactly when INPCK is.